Tidy the plugin INF parsing code and its neighbours without changing behaviour. The three per-location shortcut lists are held in a raw C array. A locally built name is declared const, so returning it copies the string instead of moving it. The same tidy-up applies elsewhere in the project.

`InfFacts::jux` is a plain array of three `std::vector<JuxLine>`, one each for Programs, Desktop and Quicklaunch. Switching to a `std::array` of three gives it value semantics, `size()` and `at()`. Existing `jux[i]` indexing and range-for loops keep working unchanged. It needs `<array>` included. I still need to check that nothing takes `jux` as a decayed pointer or relies on array-specific syntax, because those spots would fail to compile.

In the fallback name generator, `name` is built in the if-initializer as `const std::string` and then returned. The const blocks the implicit move on return, so each returned name is copied. Dropping const lets it move. `free(name)` still only reads it. The same pattern is fixed in `Relative` and `LoadPluginPath`.

A test should confirm nothing observable changes: the generated names still follow "program" plus a number plus ".exe", counting from 1, and the three lists keep their slot order.